Two comments in the event-log loader mislead readers. The one on the cap for how much of a record is read for decoding asserts, without support, that the Windows event log never writes a larger record. The one explaining record-number counting sits above unrelated code. Both should state accurate rationale next to the code they describe, with no change in behaviour.

The cap kMaxDecodedBytes, 64 * 1024, bounds how much of each record is read for decoding, so memory does not depend on what a record claims its size is. Its comment justifies the number by saying the Windows event log writes nothing larger. I can't stand behind that claim, and it is not the real reason anyway. The reason is that the strings and account data of the events we keep fit well within that size, and a longer record only loses what lies past the cap. I'm rewording the comment to say that and leaving the constant alone.

In Load, the comment about record numbers running on without gaps sits above the block that widens area for a file cut short. It belongs with the computation of expected from eof.Next and eof.Oldest and with the believable check. I'm moving it there so each comment sits over the code it explains.

Nothing else changes: the constants, the area logic and the believable condition all stay as they are. Since only comments change, no test is needed.